Each window command and page keeps its own copy of the message caption "QUIVERA/FDDI". The firmware, flash-clear and reset commands each repeat the same code to build the change entry and to handle a refusal by the set guard. One caption should be defined once, with the same guard-refusal behaviour, so the places cannot drift apart.

Today FirmwareUpgradeCommand declares its own kCaption literal. It fills a ChangeEntry field by field: origin kWindow, the adapter name from ChangeAdapterName on adapter.index(), and what = "firmware". When sets_allowed is false it sets kRefusedByGuard, calls RecordChange, and shows kUpgradeRefusedText with Ok and a Warning icon. ClearFlashCommand and ResetAdapterCommand repeat this almost word for word, and more files carry the same caption literal. I will put one kMessageCaption next to MessageIcon and have the local kCaption names point at it. I keep those local names so the rest of each file stays as it is. The entry building moves into a shared WindowChange, and the refusal into RefuseBySetGuard, in a new command_change header.

The helper has to keep the order exactly: record the change first, then show the warning. Flash clear used to set what only on the refused path. It now sets it every time, and later code there probably overwrites it, which I should check. A test should confirm that a refused firmware upgrade records "firmware" with kRefusedByGuard and shows the warning under the same caption. It should also confirm that nullptr is still returned.